When RTF text is read into a document, a paragraph's first-line indent (\fi) is lost. Hanging and first-line indents disappear even though left indent and spacing before come through. The reader should keep a negative first-line indent, and \pard should clear it.

The existing ParagraphIndentAndSpacing test shows that \li360 becomes a left margin of 18.0 and \sb240 becomes a top margin of 12.0. So the reader turns twips into points by dividing by 20, and \pard resets the left margin. Nothing checks \fi. The reader probably skips that control word, so textIndent stays at its default. The fix is to handle \fi in the same paragraph-property code that handles \li. It should use the same twips-to-points conversion and set the block format's textIndent. It must also keep the sign, because a hanging indent is written as a negative value.

\pard has to reset the first-line indent just as it resets the left margin. Otherwise the indent carries into the next paragraph. I'm extending the existing test rather than writing a new one. The first paragraph becomes \li360\fi-120, and I expect a textIndent of -6.0 next to the left margin of 18.0. The centred paragraph after \pard must show a textIndent of 0.0, which pins down the reset.